Messages and the arithmetic stop lines quote a user's text in two different ways. Messages write a control character as \x1B and leave a backslash as typed. They also let a no-break space or other odd blank through unmarked. So a name typed as a backslash followed by "t" reads exactly like a real tab, and a hidden blank cannot be seen at all. The worked failures already quote text the stricter way. Messages should use that same rule: a backslash doubled, every invisible or unusual blank shown by its code, one notation everywhere.

Today platform's visibleText walks the text, joins a valid surrogate pair into one code, and checks it with showsAsItself. That function treats control, format, surrogate, unassigned, private-use, line-separator and paragraph-separator characters as invisible. Those go through escape: \t, \n and \r by name, anything below 0x100 as \x with two digits, and the rest as \u padded to four digits. A backslash passes unchanged, and Separator_Space is never caught, so a no-break space shows as a plain-looking blank. The worked failure code keeps its own visibleText, which already doubles the backslash, marks every Separator_Space except U' ', and writes codes as \u with four digits or \U with eight. Two rules for one job is the real fault.

I want a single function. The stricter worked version is the better rule, because only by doubling the backslash can a reader tell a typed escape from a real one. So I take its body into platform::visibleText and drop the copy and its declaration from the worked side. holding then calls platform::visibleText and includes platform/messagetext.h. I also rewrite the header comment so it describes the new notation.

Some edge cases need care. A lone high or low surrogate has no partner, so it keeps its own code and falls under Other_Surrogate, giving \uD800. A printable character beyond the BMP is copied from the original slice of two units instead of being rebuilt, and an invisible one becomes \U with eight hex digits. The plain space must stay itself while U+00A0 becomes \u00A0.

characterText in the name-refusal code needs a look. It decides a character is invisible when the shown text differs from the original. Once a backslash doubles, that test would call a backslash "the invisible character \\". I'll make it check whether the shown text starts with \u or \U instead. Tests should pin down several outputs: controls as \u001B, \u007F, \u0001, \u0000 and \u0085; a no-break space as \u00A0; "a\tb" typed with a real backslash coming out as "a\\\\tb"; and quotes left alone. The refused-name expectations also change: a backslash name shows doubled, and the escape character reads \u001B.